The teacher menu hides its Upload and Language buttons, so teachers cannot upload work or change the program's language from it. Both functions should be offered in the menu and open their screens when pressed. Only the working functions should stay visible.

Right now the composition root header owns the services, the scan engine and the student, teacher and student-management forms. TeacherMenu hides every button except NewTemplate and MainMenu. openTeacherFunction reaches its default case for any other button and does nothing. To enable Upload and Language I need an object that owns those panels and can open them. It has to live next to m_teacherForm, because it is built from the services, the state and the teacher form in wireTeacherForm. Uploading also needs an uploader in Services, owned by the root like the printer and the stop handler. I declare it before m_services and the forms so it is created before them and destroyed after them.

I add a teacherPanels() accessor like scanEngine(). It dereferences the owned pointer, so it is only valid after wireTeacherForm has run. I forward-declare both types so the header does not pull in curl. A test should check that pressing Upload or Language reaches the matching open call, and that the other hidden buttons still do nothing.